Every satellite theory (Jupiter, Saturn, Uranus, Mars) currently does two jobs. It works out where the moons are, and it also projects them onto the sky for the chosen orientation and view mode: sky offsets, apparent diameters, magnitudes, polar-view pairs, shadows and phase angle. Each file also keeps its own copies of pi, degree reduction, unit vectors and similar helpers. As a result, the display logic exists four times and can drift between planets. I want each theory to report only the planet's geometry and the moons' positions, with the projection done once for all planets, and with every output the same as today.

In the Jupiter file today, `ComputeJupiterSatellites` takes a `TheoryInput` that carries `Orientation` and `ViewMode`. `PrepareRun` builds a `SkyFrame` from Jupiter's geocentric vector and fills a `ShadowGeometry` with the heliocentric vector, the pole and both radii. For each moon, `StoreSatellite` rotates the planet-frame position into the equator of date. It then projects it, sets the apparent diameter and magnitude, orients the offsets by the pole position angle, derives the polar-view pair, picks a distance (using `JupiterSkyFlattening` in equatorial mode, otherwise the radius vector scaled by the planet's apparent diameter) and stores the shadow. The parts specific to Jupiter are the Galilean series, the pole, the light-time correction, `JupiterSkyFlattening`, the Galilean radii and magnitudes, and Jupiter's diameters. The rest is generic record-filling, and the Saturn, Uranus and Mars files repeat it in their own forms.

My plan is to stop the theory at the geometry. `ComputeJupiterSystem` will fill a `SatelliteSystem` with the pole, the pole position angle, the heliocentric vector of date, the signed phase angle and, for each moon, both the planet-frame vector and the equator-of-date vector. It will still set `places.PlanetPolePA`. `BeginSystem` will supply the per-planet basics such as `Count`, which replaces the loop bound `PlanetInfo(Jupiter).SatelliteCount`. Sky projection, orientation, view mode, magnitudes and shadows then happen in one shared stage. I could instead move `StoreSatellite` into a shared helper and keep calling it from each theory. That would leave every theory still depending on orientation and view mode, though, and `SaturnApparent` already loses its orientation argument in the same effort. So the cleaner split is for the theory to know nothing about how its output is displayed.

The small helpers move to `core/angles.h` and `satellites/planet_frame.h`: `Pi`, `RadiansPerDegree`, `TheoryDegreesPerRadian`, `ReduceDegrees`, `UnitVector`, `QuadrantAngle` and the phase angle. The phase angle becomes a function of Jupiter's place and the Earth's place rather than of the whole `PlanetPlaces`. `TheoryDegreesPerRadian` has to stay the exact 57.2957795128. It must not become 180/pi, because Saturn's `Rad` divides by it and the results would shift. The loop that multiplies factor powers in `TermPhasor` also moves into a shared overload that takes the factors, their count and the powers table. That way Uranus and Jupiter evaluate terms the same way.

Some edge cases have to survive the move unchanged. `QuadrantAngle` returns 0 at the origin and ±pi/2 on the y axis. The phase angle falls back to 0 when the cosine leaves [-1, 1], and it is positive only when Jupiter's heliocentric longitude leads the Earth's by between 0 and pi, with the difference folded into (-pi, pi]. The heliocentric vector still adds nutation in longitude (arcseconds times pi/648000) before the rotation by the true obliquity. I will keep the comment explaining why the one-light-time offset in the shadow is negligible.

Mars reduced its degrees with a truncation formula, while the shared `ReduceDegrees` uses `fmod`. The remainders agree mathematically, but the rounding may not be bit-identical, so I need to check that Mars results do not move. Saturn's `Mod360` already used `fmod`, so it maps over directly. The shared projection stage still needs a careful look. It must reproduce the Jupiter-specific flattening in the equatorial distance, the use of the equatorial diameter in the polar-view conversion, and the moon radii and magnitudes that used to live in each theory file.

For tests, I want a fixed set of dates run through the old and new paths for every orientation and view mode. They should compare offsets, diameters, polar pairs, distances, shadow entries and the phase angle to a tight tolerance. The phase angle sign should be checked on both sides of opposition. Separately, I want a check that each equator-of-date position equals the pole-frame rotation of the planet-frame vector.